The member-path helpers that VirtualSet/VirtualGet implementations use to read the current member id, take a value, forward past a held nod or answer with a nod carry a Gx prefix. They belong with the Mw member system, and every caller across the scene, menu, plug and game classes should use Mw-prefixed names instead.

Today CGameMenuFrame::VirtualSet calls GxCurrentMemberId to pick the member and GxForwardPastNod to pass a deeper path on to the held nod. The same Gx helpers, along with GxTakeValue and GxAnswerNod, appear in CGameMenu, CScene3d, CSceneToySea, CSceneMessageHandler, CPlugTreeLight, CVoile and other classes. They deal only with CMwMemberPath, CMwNod and MwParam_ results. The Gx prefix suggests a graphics layer, so the naming misleads anyone reading these dispatch functions.

I am renaming the helpers rather than adding Mw wrappers next to the Gx names, so there is a single spelling. That means every call site has to move together, which includes this frame's switch and its forwarding lambda. The helpers' own declaration and definition also need renaming, and that still needs checking. Behaviour should not change: the class-id checks, MwParam_Ok and the fallback to CControlContainer::VirtualSet stay the same. A full build, with no Gx helper references left, is the main check. Existing ParamSet tests on deep paths should still pass.